Decoding UU input whose lines end in bare CRs, with no LF anywhere in a chunk, gets much slower as the chunk grows. For every line, the search for its end looks ahead to the end of the chunk for an LF that never comes, so the total work grows roughly with the square of the chunk size. Large CR-terminated files should decode about as fast as LF or CRLF files, with exactly the same output and the same handling of lines that are cut at a chunk boundary.

Right now FindLineEnd runs memchr for '\n' from AStart to the end of the text, then searches for '\r' only in the span before that LF (or the whole rest when there is none). In a chunk that has CRs but no LFs, the LF search covers everything left on every call, while the CR search stops early. DecodeUU calls it once per line, so a chunk of many short CR-ended lines costs quadratic time. With LFs present the cost stays bounded by the distance to the next LF, which is why only CR-only text is slow.

I plan to let the caller keep the position of the next LF between calls on the same text, through a reference parameter. It starts at npos, and the function searches again only when it is npos or has fallen behind AStart. When no LF exists, I store AText.size() as a sentinel, so later calls reuse it without searching for an LF again. The CR search keeps its current form, bounded by the cached LF, so CR, LF and CRLF lines, and an empty line starting at the LF itself, end where they do today. I prefer this to returning the kind of terminator or scanning for either byte by hand, because the function stays a pure lookup and both memchr calls remain. In DecodeUU the cache must reset to npos for each chunk, because the offsets belong to that chunk's text. Any other callers of FindLineEnd still need a look so they get the new argument and the same per-text reset.

A test should decode a large CR-only UU input and match the LF version's output. It should also cover mixed CR, LF and CRLF endings, a trailing unterminated line that goes to cut, and lines that straddle chunk boundaries.